KickParams today carries every parameter as its own named member (click, tend, tdecay, vsweep, poly, distmode and so on). The preset and value-array side of the code already addresses parameters by ParamIndex, so there are two ways to name the same thing, and code that copies between them has to spell out every field by hand. I want the engine's parameter snapshot to be addressed by the same index as the rest of the system. Toggles and choices should be read through clear accessors rather than raw typed fields. The voice tests and every other caller need to follow, with behaviour unchanged.

Right now the voice tests build a KickParams and set fields directly: p.click = 0.0f in noClick, p.vsweep, p.tend and p.tdecay for the sweep and decay tests, and p.subosc and p.subamt for the sub-oscillator tests. The engine reads params.volume and params.poly the same way. Presets are already stored as value arrays indexed by ParamIndex, and kickParamsFromValues converts one into KickParams. Every parameter therefore exists twice, once as an index and once as a member name, and the two have to be kept in step.

The fix I'm going for is to make KickParams itself indexable by ParamIndex. Floats are read and written through operator[]. Toggles go through isOn and setOn, and choices through choice. That last part matters. The parameter test already says the snapshot truncates choices to ints and thresholds toggles, so the boolean and integer meaning must survive somewhere. If I exposed only the raw floats, callers like KickEngine::trigger would each have to re-derive "poly is on" from a float and could disagree. Keeping a thin typed accessor per kind gives one place for that rule. The other route, keeping the named members and adding index access alongside them, would leave both spellings alive, and that duplication is exactly the problem.

In this test file the work is mechanical. Each member assignment becomes p[ParamIndex::name] = value. Everything here is a continuous parameter (click, vsweep, tend, tdecay, tsweep, subamt), except subosc. The tests treat subosc as a float level: 0.0f means off, and the concurrency test elsewhere sets it to 0.5f through operator[]. So I'll keep writing subosc through operator[] and not setOn. The tests on BodyShape, shapedDecay and VoiceContext take KickParams by const reference, so nothing else in their setup changes. Their expected values stay the same: the (3000 + 45)/2 midpoint, the -60 dB at one decay time, the 1e-36 floor where the exponent stops at 12. That is the check that the representation change is behaviour-neutral.

Outside this file, every reader of the old members has to move over. That covers the engine (volume, poly), the output chain and voice context constructors, the preview renderer (toplevel), the kick-render and candidate-render helpers that force poly, solokick and solotop off, the match search that rewrites fstart, tsweep, vsweep and tend, and the match and parameter tests. Anything still using a member name will fail to compile, which helps: the compiler finds every site. I still need to check the output chain settings and the voice internals, since they probably read distmode, eqltype and the other choices, and those should go through choice().

Edge cases: setOn should store a value that isOn reads back as true, whatever threshold isOn uses. choice should truncate the same way kickParamsFromValues did before, so that distmode at 2 and eqrtype at 1 still come out as 2 and 1. Default construction must still produce the same defaults per index, because several tests rely on a bare KickParams p meaning "defaults". Examples are the 3000 Hz start and 45 Hz end in the sweep test, and volume feeding chain.prepare in the engine constructor.

For tests, the existing voice suite should pass unchanged in its numbers. The parameter test should read distmode, eqrtype, poly, solotop and tdecay through the new accessors from kickParamsFromValues, and all of them but solotop from the processor's readEngineParams. That pins the truncation and threshold rules. The slow match tests cover the round trip from search to preset values on real renders.